The icon generator draws every picture the dialog designer module shows, but it has no face for a flex button. A flex button chooses one of several variants of a part. The notched beam sample template now uses flex buttons, so the module needs an icon for them that it owns like its other pictures. The icon should be 32 by 32, at icons/239.png. It should show a beam's end with a plate that may or may not be there.

The generator paints each icon from nothing with QPainter and writes it with save(icons, name, width, height, draw). The 16×16 toolbar icons are saved in a loop. The designer window picture is saved on its own as 148.png at 32×32. No function draws a flex button yet, so the module has no icon for that control. The notched beam template in the sample library now places flex buttons, which probably shows the gap. The simplest fit is one more drawing function beside designer and beamSection, plus one more save call for 239.png at 32×32, folded into ok like the others so a failed write still makes main return 1. It does not belong in the 16×16 loop. I also list it in the header comment next to the other outputs.

For the picture, I draw an I-beam end seen along the beam: two flanges and a web in the steel grey, and a stiffener plate filled in a blue plate colour on one side of the web. A dashed, unfilled outline on the other side shows where the other variant's plate would go, which carries the idea of "there or not". I place rectangles on half pixels so the 1.2-wide outlines stay crisp, and keep every shape inside 32×32. I should still check where save puts the file and that icon 239 is the number the designer asks for. A test should confirm the file exists at 32×32 and that the run still exits 0.